When the display format holds a "c" and the value is exactly midnight, the text shows only the date, yet the picker lays out the time fields of the "c" as though they were there. Any field placed after the "c", such as "ss" or "ampm" in "c ss", is then selected at the wrong place in the text. Fields after the "c" should be selected where the text actually shows them. The picker must still be able to tell whether its text is showing the time.

At present the layout code always lays out the time of a "c", even at midnight, when the formatter prints the date alone. The picker depends on that in two places. IsFullTextShown compares the length of Text() with the length of the full layout from GetFieldInfo(CountFields(), FValue). MoveRight compares Text() with the layout of the next field to decide whether to give the value a time so the hidden fields appear. The layout is therefore correct for that comparison but wrong for positioning, because anything after the "c" is pushed right by the width of a time that is not in the text.

I plan to give kvGetFieldInfo a midnight mode. The AsShown mode gives the time fields of the "c" zero length, so the field count stays the same for every value. The AsFull mode keeps the old layout. AsShown is the default, so selection and the existing callers get the shown layout. The picker's GetFieldInfo wrapper takes the mode and passes FormatSettings() along with it. IsFullTextShown and MoveRight ask for AsFull. Tests should check these cases at midnight: a field after the "c" falls where the text shows it, the hour has length 0, the full layout at midnight includes "tt", and one minute past midnight everything is laid out as usual.